When the serial device vanishes in the middle of a RUN, the transfer loop eventually stops, the port is closed and the user is told. The existing test only checks that this happens within a generous bound, though. It does not show whether the loop ends promptly after the hang-up or keeps waiting out a read timeout. It also does not show whether it burns CPU while waiting. Both should be pinned down, and the figures should be printed so they can be watched.

The SerialLossTest case kills the simulator process from the frameShown handler once framesShown() reaches 5. It then checks that RunTransfer returns with at least 5 frames shown and under 30000 ms. That bound would still pass if the loop sat through a full read wait on a dead line, or busy-polled until something gave up. I want the test to show that the hang-up itself ends the wait. To measure from a real point, the kill must be followed by waitForFinished(5000), so the clock starts once the peer is really gone and not while it is still dying. At that moment I start a QElapsedTimer and record util::cpuSeconds(), which probably reports this process's own CPU time.

After RunTransfer returns, I first assert that the timer is valid, so a run that never reached frame 5 fails clearly instead of reading garbage. Then I compute the wall time and CPU time since the kill and print both to std::cout as a figures line, which needs the iostream include. The limits are under 1.0 s of wall time, so no read timeout may run out, and under 0.3 s of CPU, so nothing may spin. The existing checks stay as they are: ComPortOpen back at 0 and the serial line closed.